Looking up a sub-key by name is slow on keys with very many sub-keys. Each lookup does a binary search over the sorted children and compares folded names. Opening and resolving paths through wide keys should stay fast, with the same case-folded matching and the same results.

Today Find, FindOwner and FindShared all go through FindFolded. It folds the name and does LowerBoundFolded over the sorted subkeys vector, and Remove uses the same route. For keys with a great many children that binary search sits on the hot path of every open. I want an optional per-key SubkeyIndex, a lookup structure over the folded names, built only once a key has at least SubkeyIndex::kFromSubkeys children. The sorted vector stays the owner of the children and keeps the order that enumeration and LowerBound rely on. Small keys then pay nothing extra. Add and Remove keep the index in step. Add calls Reindex when no index exists yet, so a key that crosses the threshold starts one.

Code that fills subkeys directly has to call Reindex itself. CloneTree does this, and probably the hive loaders do as well; those still need a look. The index views the children's folded names, so names must be set before it is built. For that reason CloneTree now copies name and folded when it creates each child, not later when the child's turn comes. Remove erases the entry from the index before erasing the vector slot. Tests should pin down case-insensitive find, add and remove on either side of the threshold, and the lookups in a cloned wide tree.